Copying the cache's search counts and dates into the project's keywords is slower than it needs to be. Before comparing anything, the copy reads every keyword's current Searches and CacheDate on the one shared connection, and only then walks the keyword and cache keys on that same connection. On large projects this adds up. The two reads should overlap where that is possible. The result must stay exactly the same: the copy has to compare against what the shared connection itself sees, including its own uncommitted writes or an older view it still holds. It also has to keep working when the project file cannot be opened a second time.

Today changedCopies takes the connection's mutex and builds KeywordCopies in its constructor, which queries pkKeyword, Searches and CacheDate ordered by id on the shared connection. It then opens the two KeyWalks, over Keyword by Normalized and over cache.Cache by KW, and compares each paired row against the stored copy as it goes. Everything runs one step after another on a single SQLite connection. SQLite serves one connection at a time, but two connections can read side by side. So the copies can come from a separate read-only connection on its own thread while the shared connection does the walk.

The difficulty is making the second connection see the same data. A fresh connection cannot see the shared connection's uncommitted writes, and it cannot see the older snapshot that an open statement pins. I only start the side reader when sqlite3_get_autocommit says no transaction is open and sqlite3_txn_state for the project schema is SQLITE_TXN_NONE. I also need sqlite3_db_filename to return a real file. Even then, another process could commit between the side reader fixing its view and the walk fixing its own. To catch that, I read PRAGMA data_version before starting the side reader and again after the walk's statements are opened. If the value moved, I drop the side reader and read the copies on the shared connection instead. The side reader has to fix its view before I go on, so it reports through a promise once its first sqlite3_step has run, because that step opens the read transaction. If the open, the prepare or that first step fails, it reports false, and I fall back the same way.

I considered just moving the query to another thread on the shared connection, but that gains nothing, because the connection is serialized. A snapshot API would also do it, but it needs WAL mode and more setup. Falling back to the existing read is simpler, and it is always correct.

Since the copies now arrive after the walk, the walk can no longer compare as it goes. It has to record what it paired: the keyword id plus the cache's Count and dte for each pair. To keep that cheap I reshape Number into a single qint64 of bits, holding either the integer or the bit_cast of the real. A value of another kind is stored as an index into a side vector of QVariants, so the original value still reaches the Change unaltered. Number::of reads straight from a sqlite3_stmt*. That lets the same code serve the raw side connection, and it needs SqlStatement::handle(). KeywordCopies becomes incrementally built with add and finish, so both paths share it. The query text takes the schema name, using project.schema() on the shared connection and "main" on the side one.

There are also lifecycle edge cases. If the walk returns early because it finds keys out of order, the CopiesAside destructor sets an atomic stop flag and joins the thread. The thread is declared last so the promises exist before it runs. Exceptions inside the thread are caught, and the copies future then resolves to nothing, which makes the whole copy return nullopt, as a failed walk does.

Tests should pin down three cases. First, a project file renamed while open, so no second connection can open it, must still be copied fully, with the same number of writes. Second, inside a SqlTransaction that updated Searches, the copy must compare against the uncommitted value. Third, while an open statement holds an older view and another connection commits, the copy must not throw and must compare against the older view. Once that statement is gone, the committed value should show.